The end-to-end test helper that drives an X display sometimes kills the whole test program. It asks about windows that can disappear at any moment, such as a splash that closes or a viewer that exits, and any X error aborts everything. A window that is gone should count as "nothing there", and saving an empty screenshot should fail quietly. The tests then report real failures instead of dying mid-run.

Right now X11Display opens the display and installs no error handler, so Xlib's default handler runs. That handler prints the error and exits on any protocol error, for example BadWindow from a request about a window that has just been destroyed. The tests are about to poll far more: they take repeated screenshots while waiting for the splash to appear, then for its green to vanish, then for the ladder colours. That makes such races likely. size() also ignores the return value of XGetWindowAttributes and reads an uninitialised struct when the call fails.

I'll install a handler in the constructor that returns 0 and does nothing else. An error then simply makes the individual request fail. Another approach would be to sync and trap errors around each call, but a single process-wide handler is enough for test code. size() will value-initialise the attributes and return {0, 0} when the call fails. A capture of a vanished window probably ends up with no pixels, so save_png must return false on an empty rgb buffer rather than hand a null pixel buffer to gdk. capture() still needs a look to confirm it copes with a zero size. A test should show that querying a destroyed window returns {0, 0} and that the process survives.